A desk working against the office's shared chart history has nothing durable to rely on when the server is unreachable or a send fails. A chart can be lost, or sent twice, between making it and the server committing it. Every chart should be kept in the local file and wait there until the server confirms it. Resending must never duplicate a chart. The shared history should also say which desk made each chart.

At present the local Database's replaceChart appends a chart to ChartHistory, and the server side's appendHistory already takes a key, so a second append of that key adds nothing. Nothing local remembers which charts still have to go to the server, though. ServerStore's appendedHistoryId also reports the existing id even when the key was already there, so a caller cannot tell "added" from "already present". I'll have insertHistory return the id paired with an added flag, and set m_appendedHistoryId to 0 when nothing was added. HistoryEntry gets a desk field, read from the server's desk column and left empty for a file.

On the local side, I'll write the chart to the history and the queue row in a single transaction, using replaceChart inside an outer transaction. That way the chart is in the file before any server can see it, and a crash can't leave a chart in the history that was never queued. ChartQueue is created lazily. INSERT OR REPLACE covers a stale queue row whose id has been reused. pendingCharts joins the queue to ChartHistory, so a chart deleted while it waits is not sent, and deleteHistoryEntry also drops its queue row. The queue reads have to tolerate a missing table. Tests should pin down the following. A setup without a tank queues nothing. Pending charts come back oldest first and skip deleted ones. markChartSent removes a chart from pending. Re-appending the same key on the server yields appendedHistoryId 0.